The server's response planning can't serve a compressed body or keep a connection open. Every planned response ends with "Connection: close", even when keep-alive is turned on. There is also no way to describe a page whose body is gzip-coded. Such a page needs a Content-Encoding header and an entity tag distinct from the plain body's. It also needs Vary: Accept-Encoding and must never be cut into byte ranges. Callers such as the access log also need the final status code without re-parsing the header. The goal is correct, cache-safe headers for compressed and kept-open responses.

Right now PlanResponse builds the header from the request, the page facts, the options and the archive version. When shaping is off it returns a bare header with the body range. Otherwise it works out 200, 404 or 500, adds ETag and Last-Modified for validated pages, and answers 304 when the conditionals match. It honours Range (subject to If-Range) with 206 or 416. Every path appends a fixed "Connection: close" line before the blank line. The status it chose is never recorded in ResponsePlan, so anything downstream that wants it, such as logging, would have to scrape the status line.

Compression changes what the bytes are. So the page facts need to carry the coding the body is in (Length already counts the coded bytes) and whether another request could get a different coding. The entity tag has to depend on the coding, so I'll pass page.Coding into EntityTagOf. Then a gzip tag sent back matches only the gzip representation, and a plain response that varies won't be fooled by a gzip tag. I'll give the plain body its usual tag. EntityTagOf itself needs checking, and possibly a change, to take the extra argument and give a suffixed tag for non-identity codings.

For ranges I'd rather refuse than slice: offsets into a gzip stream are fragile, and the body may be produced on the fly. So a coded page skips range handling entirely and falls through to Whole. It drops Accept-Ranges but adds Content-Encoding with the coding's name. Vary: Accept-Encoding goes on every shaped response when VariesByCoding is set, including the 304, since caches need it there too. A plain page that could have been coded still gets Vary, and still gets Accept-Ranges and range service. Keep-open is a new boolean defaulting to false, so existing callers keep "Connection: close". When true, the header simply ends after the validators and Vary.

I'll record Status in ResponsePlan on each path: 200 in the unshaped shortcut, 304, 416, 206, and the chosen status for Whole. The field defaults to 200 in the struct. The header declaration and its comment need the new parameter. The router and the connection need to pass keepOpen through. The router probably plans the response later, once it knows the coding, when compression applies.

Tests should pin down four things. Keep-alive with otherwise plain options gives today's fields minus the Connection line. A gzip page with a Range request gets a full 200 with Content-Encoding, the gzip tag and Vary, and no Accept-Ranges. Sending the gzip tag back yields 304 with Vary. A varying identity page sent the gzip tag misses, and answers 200 with the plain tag, Accept-Ranges and Vary.